Over USB, the link to the box cannot be cut short, and it leaves stale input behind. Purge does nothing, so if a reply runs longer than expected, its leftover reports are taken as the answer to the next command. A USB read also cannot be told to wait less than the full usbReadTimeout for each report. Stopping the worker thread has to wait for every pending report to time out. USB should discard leftover replies, honour shorter waits, and end promptly when the worker is asked to stop, as TCP can.

Today UsbTransport::Purge is an empty inline body, and its comment says outright that stale reports are not discarded. Read collects whole reports until length bytes came, or until a report fails to arrive within read_timeout_ms_. That is 2000 ms normally and 4000 ms after an "ED" write. The link layer is gaining ReadRecord, ReadReply, deadlines and Interrupt, and TCP already implements ReadWithin and a bounded Purge. So USB is now the transport that ignores bounded waits and cannot be stopped.

I add a ReadWithin override in which each report is waited for at most wait_ms, clamped so it never exceeds usbReadTimeout. That matches the TCP clamp against io_ms. Purge reads and drops reports until none arrives within a new purge_ms, which defaults to 20 ms. TCP bounds its purge by time. For USB I bound it by count, with kPurgeLimitReports of 64, because a report is the natural unit here. That cap also keeps a chattering device from pinning the worker in purge. For stopping, HID reads are not interruptible the way a socket shutdown is. So the transport takes an optional const std::atomic<bool>* and polls it between reports. The pointer defaults to null, so existing constructions keep compiling. BoxLink probably passes its interrupted_ flag when it builds usb_.

Edge cases to watch are: a stop flag set mid-read (end after the current report and return false), wait_ms of zero or a negative value, and purge on a device that keeps sending. Tests should pin down four behaviours. Purge drops queued reports and stops at 64. ReadWithin never waits past read_timeout_ms(). A set stop flag ends both Read and Write at the next report. A null stop pointer behaves as before. The .cc file needs the matching bodies, and the construction site of UsbTransport still needs a look.